Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Duplicated helpers drift apart and bloat each test. We want one shared definition that every test can use, with behaviour unchanged.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It loops on GetTickCountMs, sleeps 2 ms between checks, and returns false once the elapsed time exceeds the timeout. Another test file holds a verbatim copy, and other files probably do too; I still need to search for them. I'll move the helper into a shared header under the test support directory, next to FaultHttpServer and RingConsumer. Each test then includes that header and drops its local copy. I'm not switching to a gtest or condition-variable wait, because keeping the same signature and polling semantics means no call site changes.

Once the local copies go, these files no longer need <functional>, so that include goes too. The new header has to include <functional> itself, along with whatever declares GetTickCountMs and SleepMs. The function must be inline to avoid multiple-definition link errors when several test translation units include it. The existing tests that call WaitUntil are the check: they should build and pass unchanged.